The Windows build of the wheel has no icon of its own. The ball tool can already draw the program's red ball into a Linux icon-theme folder layout, but Windows needs a single .ico file holding the sizes it shows, from small taskbar sizes up to the large 256-pixel view. The tool should also be able to write that file, with each picture faithful to the drawn ball: rows the right way up and transparency kept. That way the Windows package looks as finished as the Linux one.

Today the ball tool has one icon mode, `--icon <outdir>`, which writes PNGs into `<N>x<N>/apps/ssqwheel.png`. Windows wants one container instead. I'll add a mode that takes a file name and writes the sizes 16, 24, 32, 48 and 256, all drawn by `BallImage::drawIcon`, so the Windows icon cannot drift from the Linux one. The small sizes go in as classic 32-bit bitmaps. Their colour rows run bottom-up in BGRA, the header height is doubled to cover the mask, and the AND mask is all clear because alpha does the masking. The 256 size is stored as PNG bytes, which is what Windows expects at that size and keeps the file small. Its directory entry uses 0 for 256. Writing through `QSaveFile` avoids leaving a half-written icon.

I'll write the bytes myself rather than rely on Qt's ico writer. Qt's ico support is a plugin that may not be present, and I want exact control over the format of each size.

The test in the ball-picture suite should run the tool with a path inside a folder whose name has a space. It should then read the file back with `QImageReader` in "ico" format and check that there are exactly five images. Each one must compare equal, as ARGB32, to `drawIcon` at the matching size, which pins row order and alpha. The test also checks that a PNG signature appears in the file. Reading the file back depends on the ico image plugin being available in the test environment, and that probably still needs a look.